The tremolo stage of the plug-in has two problems on the audio thread. With tempo sync on, every block turns a note-value text into a rate, and that allocates. The stage also takes whatever block it is given. A host that sends more samples than it announced, or more than two channels, can overrun the per-block scratch signals and the stereo stages. The tremolo should accept any block length and any channel count. It should process at most two channels and leave any others untouched. The synced rate should come out without allocating.

Right now the constructor keeps the StringArray from getListDelayFractions. getBaseRateHz clamps syncSpeed to 0..32 and passes fractions[index] as a String to getFrequencyFromFraction. That call strips characters and splits substrings on every call, so it allocates. getBaseRateHz is reached from processing, so this is real-time work that shouldn't allocate. The helper now splits into parseFraction and an allocation-free overload that takes a NoteValue. So I parse all 33 entries once in the constructor into a fixed std::array. I use a jassert to check that the list length matches the array, and then clamp the index against noteValues.size() - 1 instead of a hard-coded 32. I'm not caching a float rate, because the rate depends on currentTempo, which changes. Keeping the parsed fraction is the right granularity.

processBlock assumes the block fits the scratch buffers sized in prepareToPlay and fits the stereo stages. The processor now splits long host buffers itself. But the tremolo should still defend itself, since it is a public entry point. So I take the size of a piece from envelopeBuffer.getNumSamples(). I limit the block to the first two channels and loop over sub-blocks of at most that size. The old body moves into a private processPiece. If there are zero channels or the piece size is zero (not prepared), it returns early, so the loop never divides anything by zero or spins. The header needs the new declaration, the include for array, and a note that processBlock takes any length.

Tests should cover several things. A block longer than the prepared size should match the same audio fed in prepared-size chunks. The synced rate for each index should equal the string-based result. An index past the end should clamp to the last note value. A third channel should come out bit-identical to its input.